The local results database builds its SQL error messages by hand, and reading the folder's uid reports only the raw driver text. These messages should read the same way as SQL failures elsewhere in the project, so errors stay uniform and easy to recognise.

Right now `run()` writes `*error` itself as "path: cannot what: reason", using `SqlFailure::reason(q.lastError())`, and then returns false. `folderUid()` is worse: it appends `q.lastError().text().trimmed()` to "cannot read the folder's uid: ", so it skips the shared reason wording entirely. Other code, such as `ForwardCheck::reportCount`, already goes through `SqlFailure::fail(context, lastError, error)`. That call fills in the message and returns false, so I can use it directly in a return.

I'll route both sites through `SqlFailure::fail`. I only pass the context: "path: cannot what" in `run()` and "cannot read the folder's uid" in `folderUid()`, and let `fail` attach the reason. In `run()` the body becomes `q.exec() ||` the fail call, which relies on `fail` returning false. In `folderUid()` I ignore its result and still return an empty QString. Callers that match on the old wording probably need a look. A test should make a query fail in each place and check two things: the error names the context, and it carries the same reason text that `SqlFailure` produces elsewhere.